When a profile save is killed part way through, it can leave its copy of the profiles under a fresh temporary name beside the real file. Nothing ever removes these copies, so they pile up in the data folder. They should be cleared at startup, and anything else that merely shares such a name must be left untouched.

Today CreateTemporaryFile falls back to "<path>.tmp.<pid>.<count>" when something already stands at the usual temporary name. A write that is killed before its rename leaves that file behind, and nothing cleans it up. I want a header-level call that, given the target path, sweeps its folder for exactly that shape of name: the prefix, then digits, a dot, and digits, with nothing after. It removes only plain files owned by this user that have a single link, which matches the test the existing IsOwnLeftover already applies. It does the lookups and unlinks relative to the folder as it was opened, so a folder swapped in under the path meanwhile is not reached. Links, FIFOs, folders, other users' files, and hard-linked files all stay. The call returns the names it removed, and false if the folder cannot be read.

This is only correct when no writer can still be running, so the caller must hold the folder's lock. GameApplication::Start should call it only when the lock is held, the folder is usable, and no packs are being built, and it should log any names it removed. Sharing the ".tmp." infix between creation and recognition keeps the two from drifting apart. Tests should cover a real cut-off write, every kind of planted leftover, near-miss names such as a missing count, extra parts, letters, a sign, or a different base name, and a second sweep that removes nothing.